Every test process regenerates its media clips with ffmpeg in its own temporary folder. When CTest runs each test as a separate process, the same clips are made over and over, which slows the suite down. Clips should be made once and reused across test processes, and a concurrent test must never read a half-written clip.

Today MakeClip writes each clip into MediaDir(), a folder that belongs to the test program and is removed at exit. The gClips map caches only inside one process. CTest starts one process per test, so every test pays for ffmpeg again. I want a per-user folder under /tmp, keyed on getuid(), that outlives any single process. Because it is shared, a clip's file name has to encode everything that affects its content: name, duration, the video/audio flags, size, frame rate, sample rate, channels and audio stream count. Otherwise two specs with the same name would collide. MediaDir stays in use for outputs, so I update the header comments to describe the split.

Parallel processes may try to make the same clip at the same moment. So ffmpeg writes to a name carrying the pid, and the result is renamed into place only on success. If ffmpeg or the rename fails, the partial file is removed and the test fails. An existing file is taken as done. Tests should check reuse across runs and that differing specs give distinct files.